The fax receive side lags behind the send side. It needs a fuller, table-driven machine of its own, with its session record kept beside that machine. Remote station IDs with control characters must not end up in files or history lines. The shared modem and session helpers should serve both directions.

Today the shared session-records header defines both SendSession and ReceiveSession. ReceiveSession carries a few fields: state, OneFax, ConstantStatus, announcedStart, pageDisposition, dleSeen and writeBufferCount. Its constructor and destructor sit in the records source file next to SendSession's. The receive machine is about to grow a lot. I want its session type to live beside the receive machine and to change with it, so I move ReceiveSession out of this header and out of the records source. This header then holds only FaxCommon, FaxModemData, FaxSession and SendSession among the session records, with the options after them. I also update the top comment so it says where ReceiveSession now lives.

A simpler path would be to keep adding fields to ReceiveSession here. That would tie the shared header to details that only matter to receiving. Every include site of this header probably needs a look, because anything that names ReceiveSession must include the new receive header instead. The send machine is moving its state table, transitions and input collection onto shared helpers so both machines can use them.

Alongside this, SetRemoteID replaces control characters with '?'. A test should check that a remote ID containing control bytes comes back sanitised and cut to kStationIdMax. It should also check that sessions still unregister when they are destroyed.